Loading the virtual encoder state file trusts whatever sits at the configured path. If that path is a FIFO with no writer, the program hangs. A directory or a device such as /dev/zero is read like any file, and a huge file is read whole into memory. Any of these should be reported as a damaged state file, promptly, with the path in the message and the in-memory state unchanged. A failed save should also name the state file itself, not a temporary file beside it.

Today LoadEncoderState opens the path with a std::ifstream and pours rdbuf() into an ostringstream. That open blocks on a FIFO until a writer appears. On /dev/zero it keeps reading forever. On a very large file it consumes memory without limit. Checking the type with stat() before opening would leave a window in which the path can change. So I open with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, which keeps a writerless FIFO from holding us. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG, saying "not a regular file". The read becomes a plain read() loop with a 4096-byte buffer that retries on EINTR. It stops once the text exceeds a new cap, kMaxStateFileBytes, set to 64 KB in the header since a real state is about 3.5 KB. An oversized file reports "larger than … bytes" and is never parsed. I save errno before close so a read error message stays accurate. The existing ENOENT path calls stat(), which can overwrite errno, so I reset errno to ENOENT before building that message. SaveEncoderState currently names the temp file when its open fails; it should name path.

The tests should cover a FIFO with no writer, a directory, /dev/zero, and a valid state padded with kMaxStateFileBytes newlines. The padded file proves the cap applies before parsing. Each case must return Damaged, the error must contain the path, and the state must stay sampleState(). A save into a missing directory must fail with an error containing "path:".